When from-gltf converts a scene whose materials no game library holds, today it only warns that those materials are unknown. The user then has to make each library record, and its texture, by hand before the model looks right in game. I want from-gltf to be able to add a record to a library I name for every such material, from what the glTF says of it, with its texture written beside the library. from-obj should gain the same option, and the help text should describe it.

Today RunFromGltf calls LoadGltfFile, computes the bounding box unless --keep-zero-bounds is given, and saves. Whatever the glTF says about materials that no library of `res` holds is lost, apart from the UnknownMaterials warning. LoadGltfFile can now hand back a vector of SourceMaterial describing each table entry. I pass it in and then call the shared AddNewMaterials, which does nothing without --new-materials. from-obj gets the same option, but there I only build the descriptions when the option is present. I put one shared helper behind both commands, not separate logic in each, so a library gets read or created, textures written and shadowing warnings given in the same way. The helper also trims UnknownMaterials down to the materials still unresolved.

The call has to come after a successful load and before CalculateBoundingBox and Save. A non-zero status from the helper means its failure was already reported after the conversion warnings, so I return it directly and don't save the model. "--new-materials" must go into the list of options that take a value, or the argument parser would reject it. The usage and description strings need updating too. A test should check three things. First, without the option the output is unchanged. Second, with it, a missing library is created holding a record per unknown material and a texture beside it, and the unknown-material warning goes away. Third, materials that an existing library already holds are not added again.